The CLI tool test file has drifted from its purpose. Besides frame ranges, decode geometry, the YUV4MPEG2 planar split and PNG output, it also checks the MD5 helper against published digests and the pixel format name table. It also reads the committed streams through a helper of its own, separate from the one the stream-based tests use. The file should cover only the tool's decode-facing pieces, and committed streams should be read through the same shared test-data helper as the rest of the suite. That keeps one way to locate test data and makes each file's scope plain.

Right now this file opens with a comment listing six concerns: MD5 against published digests, pixel format names, frame ranges, decode geometry against ffprobe, the YUV4MPEG2 planar split, and PNG output. The first two sit apart from the others. CliMd5 feeds the RFC 1321 vectors and a few padding-edge lengths through hvdv_cli::Md5 in uneven pieces. CliFourcc walks FourccNames(), checks FourccFromName and BytesPerPixel, and rejects a handful of bad names. Neither test touches a stream, and they are the only reasons the file includes md5.h. The geometry test gets its bytes from hvdv_test::ReadStream, which comes from info_test_util.h.

The suite is moving to one way of loading committed test data, test_streams.h with testdata::ReadFile and testdata::Load. The info-bounds test is switching from hvdv_test::ReadStream to testdata::ReadFile at the same time. The fidelity tests already use test_streams.h, and the worker tests are moving to it at the same time. Once every caller has moved, info_test_util.h has no reason to exist. This file is one of those callers, so CliGeometry has to read its streams with testdata::ReadFile. The include changes to match: test_streams.h goes in and info_test_util.h goes out.

I'm taking the MD5 and fourcc tests out of this file and narrowing the header comment to frame ranges, geometry, the planar split and PNG output. I considered keeping them here and only swapping the helper, since the code would still compile. But the file's comment and layout say it is about what the tool does with decoded pictures. A digest routine and a name table are pure lookups, and they read better alongside whatever else checks the tool's argument handling. Whether equivalent checks already live elsewhere, or need to be put somewhere, still needs a look. I don't want the MD5 padding-boundary lengths (55, 56, 64 bytes) or the rejection of "yuy2" and "UYVY " to silently lose coverage. Dropping them also removes the last use of md5.h here, so that include goes as well.

The remaining tests should be unaffected. CliFrameRange never used the removed helper. The geometry cases compare widths, heights, field order and aspect against DVGetInfoEx and only depend on getting the file bytes. The one thing to confirm is that testdata::ReadFile resolves the same names ReadStream did, including the plain names like "hd_720p60.dv" and "hd_1080i50.dv". It should also fail loudly, not hand back an empty vector that DVGetInfoEx would then reject with a confusing message. The ASSERT_EQ on HVDV_INFO_OK carries the file name, so a missing file would at least be identifiable. I should also check whether <algorithm> and <utility> are still needed once the MD5 loop with its std::min and pairs is gone. The PNG or y4m tests further down may still use them, so I'll leave them unless the build says otherwise.

Beyond this file, once the last ReadStream caller is gone, info_test_util.h and any source behind it can be deleted. The test build lists need updating so nothing still names them. If the MD5 and fourcc checks get a new home, that target needs md5.h and the CLI's format header on its include path.

For verification, the geometry test passing unchanged for every listed stream is the real check that the loader swap is equivalent. A missing test file should still surface as a failure naming the file, not a pass on empty input. The frame range, y4m and PNG tests should pass untouched, which confirms the trimmed includes left them intact.